When a report is saved beside two or more reports whose names differ from the chosen name only in letter case, the warning opens with "Nothing was saved." That is premature: the save dialog reopens straight away and the user can still save under another name. The wording should just name the clashing reports and ask for another name for this report. The note about names not ending in ".txt" also says "save it as a name", which reads badly. The case-clash path also needs a test.

In ReportForm::SaveFileAs, when more than one existing report matches the chosen name apart from letter case, the code quotes each of them in a message box and then uses `continue`, so the save dialog comes back. The message opens with "Nothing was saved." That is true at that moment, but it reads as if the save is over. The user is in fact sent back to pick a name and can still save. So I will drop that opening and end with "Please choose another name for this report." The message will then point to the next step instead of implying failure. The single-twin branch, where there is one file to replace, stays as it is.

The informational box after a successful save under a name the lists leave out says "save it as a name ending in ".txt"". I will change that to "save it under a name", which is the natural phrasing. Nothing about when that box appears changes, since the IsReportFileName check stays the same.

For tests, the existing expectation for the unlisted-name box needs the new wording. I also want a test for the case-clash path. It writes "MR1234500.txt" and "Mr1234500.txt" to a folder, answers the save dialog with "mr1234500.TXT", accepts the box and cancels the dialog when it reopens. It should check four things: exactly one box with the exact prompt, listing both names in order; FilePath still empty; both existing files unchanged byte for byte; and no file under the chosen name. That way the "nothing written" promise is checked by the test rather than stated in the message.